The save menu's buttons always look the same whatever language the game is in. The sheet also holds Russian versions of the save, restore, delete and exit labels, normal and focused. The menu should draw the set for the current language at the moment it draws, so a player who switches language sees matching buttons.

Save and restore failures are also hard to act on. The report says only "not create save file" or "not open restore file". It should also name the slot file it concerns, so the player knows which file to check or free up.

Today the save tests expect a failed write to report exactly "not create save file". They expect a missing, corrupted or non-regular slot to report exactly "not open restore file". Neither says which file. The interface sheet tests so far know label pieces only at rows 48 and 58, in columns 0, 40, 80 and 120. So the menu probably only ever cuts the English labels, with row 48 the focused form and row 58 the normal one. I want to confirm that in the menu code before I touch it.

For the errors, I append the slot's path to the message after a newline, giving "not create save file\n" plus slotPath(n), and the same for the restore message. I prefer this to putting the path on the same line, because the error screen builds its page line by line. The screen stack also has to change. It must keep a message's lines apart, and it must cut a line longer than the screen into pieces of 36 characters, since a path under a home directory easily runs past that. The new screen stack test pins this down. It checks that the ERROR header and the rules stay in place, that the message comes first, then the path split at 36, and that the page ends right after.

The saving code should format the path itself, not the screen. Then every caller passing through saveGame or restoreGame gets the fuller report. Each existing expectation needs updating to the exact slot it names. That covers slot 2 for the failed write, 6 for corruption, 17 for no file at all, 8 for the trailer cases, and the loop over slots that are not regular files. In the failed-write test I add a note that the report names the file, so a future regression reads clearly.

For the labels, the sheet gains rows 68 and 78 for the Russian focused and normal pieces. That makes sixteen distinct labels, and the sheet tests must accept all four rows. The language flag moves into common so the menu can read it without pulling in the scene layer. The scene side then keeps the name through a using-declaration. The menu still reads its pictures when it is built. It should choose the language row at draw time, not at construction, because the flag can change while a built menu sits around.

The test builds a fake sheet in which each 40×10 label piece is filled with its own number, 1 to 16. It constructs one SaveMenu and then loops over cases. Each case sets the language and mode, pushes the menu and draws it. It then samples row 205 at the middle of each button, at x 97, 141 and 185 plus 20. In save mode the action button should come from column 40, and in restore mode from column 0. Delete and exit come from columns 80 and 120. All use the normal row of the chosen language.

One case covers focus. Pressing Enter on the empty slot opens the editor and moves the focus to the action button. In Russian the action button should then come from row 68 while delete and exit stay at row 78. I pop everything off the stack between cases so each draw starts clean. A SCOPED_TRACE names the language, mode and focus, which keeps a failing case readable.